The animated course view is tied to the game's home-made message queue. It takes the main window and a message poster in its constructor, reports each walked square and the end of every animation as numbered queue messages, and keeps its state as plain integer constants. It also only holds its bevelled panel instead of being a widget itself, so it has to be shown, hidden and placed through its own helper calls. I want the view to be an ordinary Qt widget: created with an optional parent, owned by that parent, and reporting through Qt signals. Its state should be a typed value. Entry, walk, forward and back animations must keep their behaviour exactly, and so must the refusal messages and the game-over freeze.

Today the fixture builds the view from the window, a GameMessageQueue, the course and the view size. Tests read what the view reported by draining the queue: each entry is a GameMessage id with two parameters. A walked square is Step with +1 or -1, and an end is Event with AnimationEnded. State is checked with displayState() against DisplayIdle, DisplayEntry and the rest. The game-over freeze is setDisplayState(DisplayGameOver). The panel is reached through displayPanel(), which can return null once the window has gone, and it is placed with showView and hideView. Because the view outlives its window this way, the lifetime test has to check that painting after the window is destroyed does nothing harmful.

The cause is the design. The view talks to the main window through a queue instead of signals, and it wraps a panel instead of being one. Other parts of the program are moving off the same queue. The drum's test collects stopped and confirmed reports from signals, and the monkey test now watches queued meta-calls to the controller rather than game-message events. So the view should do the same. It becomes a BevelPanel subclass that takes the course and the size, with the parent last. It emits squareWalked(int step) and animationFinished(). Its state is a CourseAnimation enum class. Its animation timer is a real QTimer, started with the interval and stopped when it ends.

I could keep a thin poster interface and write an adapter that turns signals back into queue entries, but that keeps the coupling I want to remove. In the fixture I connect both signals in the constructor and push pairs of a small Report enum and a step into a vector. takePosted then just exchanges that vector out. The comparisons stay the same: step, StepBack and End. A one-square walk still has to report step followed by End in the same tick. Going back three squares still gives three StepBacks and then End.

Where the tests used to read animationInterval(), I use a local helper. It returns the timer's interval while the timer is active and 0 while it is stopped. That keeps every expected number intact: 20 for the entry, 150 for the walk, 100 forward, 200 back, and 0 when idle or frozen. The interval test still matters, because the view clamps a record interval of zero up to its fastest interval, so a walk does not hang. The game-over freeze becomes freezeAtGameOver(). After it, the timer is stopped, the state reads GameOver, a tick posts nothing, starts are refused with the busy text, and the next setUp clears the freeze.

Ownership also changes meaning. The view is now a child of its window, so the window deletes it. The lifetime test should pin this down. It holds a QPointer to a heap-made view, initialises it, destroys the window, and expects the pointer to be null. It should also check that a stack view made on another widget leaves no child widgets behind, which means it takes its paint box with it. The test for the view painted after its window is gone no longer makes sense. The panel test uses the view itself as the panel, with move, show and hide.

Beyond this file, the main window and the controller have to connect the new signals, probably with queued connections, given what the monkey test now watches. The old queue and message headers can then leave the includes here. Every other call site of the old constructor, displayState and setDisplayState still needs a look.